When the service corrects a day's cumulative minute volume downwards, the real-time chart's per-minute volume for that minute comes out negative, while the minute list and the K-data built from minutes show zero. The chart's volume bars should follow the same rule: a downward correction shows as no volume.

In the chart code, MinuteVolume subtracts the previous record's cumulative volume from record j's and returns the raw difference. If the service lowers a total, that difference is negative. MinuteArray::OwnVolume clamps this case to zero, and BuildKData repeats the same clamp inline. So the same idea exists in three places and the chart's copy disagrees with the other two. MinuteOwnVolume does not exist yet. I'll add it as an inline free function over a raw MINUTE pointer, next to MinuteArray in the record-arrays header, because the chart code has only a plain pointer and no MinuteArray object to call OwnVolume on. The chart file will need that header included.

OwnVolume stays a member and forwards to the new function, keeping its empty-array guard. BuildKData uses the function for volume. Its amount line stays inline for now. MinuteVolume keeps its own branch for j == 0, which depends on the slot, and calls the helper for every other j. Its header comment should be updated to match. A test should check that a minute with a lower cumulative volume than the one before gets 0 from MinuteVolume, and that normal steps still give the difference.